The member card debit at checkout is worked out separately from the payment the window checked and the receipt books. For a card-only sale it takes the whole receivable rather than the card part. The card should lose exactly what the receipt's 储值卡 row shows.

Today debit_member_card re-derives the debit from the payment_method text. It takes receivable_total for 储值卡, card_amount for 联合结帐, and nothing otherwise. It also carries a SaleScreen it never uses. That is a second reading of the payment, apart from the tender the window confirmed and the receipt books. For a card-only sale it can debit the amount due instead of the card part the receipt shows. I want one source: the confirmed tender held on PaymentState, debiting payment.tender->card. I don't want to rebuild a Tender from strings again.

With no tender the function returns true, since the money check already refuses that case. The screen parameter goes away, so store_sale's call changes too. The member_account include now comes from till/checkout.

The two-tills test should move to PaymentMethod values with numeric card and cash amounts. It should pin down that a card-only sale (card 30, cash 0) and a combined one (card 30, cash 10) debit only the card part, and that the card never goes below zero.